When a screen capture fails to save, for example on a full disk, the program can't tell. The capture function returns nothing, so the frame recorder can only guess from an empty or missing file. It should learn of the failure and report the system's own reason, such as "No space left on device".

Today ScreenSaveBMP is void. It draws the sub-window, reads the pixels, calls oriCaptureSaveBMP if bits were obtained, frees them and restores the previous window. Both the writer's result and any errno are dropped. The caller (appSaveScreenFrame through the capture pointer) can only inspect the file afterwards, so a failed write gives no real reason. I'll make it return int, 0 or -1, and set errno on failure. If bits is null, the reason is EINVAL when size is 0 and ENOMEM otherwise. If the writer fails, I keep its errno and fall back to EIO when errno is 0. Restoring the previous window may clobber errno, so I capture the reason first and set errno last, clearing it on success.

The capture pointer type in the header, AppFrameFiles, and the test fakes all have to move to int returns. A test on a nearly full small disk should check that appSaveFrame returns -1, prints "No space left on device" for both the OBJ and BMP, and leaves nothing behind.